Under openbox, every dialog gets a resize handle with grips. On a dialog whose contents cannot usefully grow, this looks like a strip cut off under the window. Such dialogs have no list, table or text area to show more of, so resizing them is pointless and only makes them look broken. These dialogs should keep the size their contents need, so the window manager offers no handle. Dialogs that do show scrolling content should stay resizable, and so should message boxes. This should hold across the whole application, not just for one dialog.

Today a dialog gets no explicit size constraint. Its layout gives a minimum and a size hint, but the window stays resizable, so openbox draws its handle on every dialog. The one dialog I know places its own controls, CViewing, only grows its height with resize when too short. It never fixes the size, so it gets the handle too. Fixing this dialog by dialog would leave every future dialog to get it wrong. I'd rather install one event filter on qApp, created once from InitInstance and guarded by a QPointer so repeated InitInstance calls in tests don't stack filters.

The filter acts on QEvent::Show, which arrives before the window is mapped. That timing matters, because the window manager decides on the handle at mapping. I only handle real top-level QDialogs. I skip QMessageBox, which sizes itself, and any dialog owning a QAbstractScrollArea whose size policy expands in either direction. In that check I exclude scroll areas that live in another window, such as a combo box popup. I also exclude QHeaderViews, since a header alone has nothing more to show. For a dialog nobody has resized, WA_Resized is unset. There I set the layout's constraint to SetFixedSize and call activate() at once, so the fixed size exists before mapping rather than on the next layout pass. A dialog that was given a width on purpose, for example so wrapped labels lay out at that width, should keep it. For that case I take the larger of its width and the layout's minimum width. The height comes from totalHeightForWidth if the layout has height-for-width, otherwise from the size hint, and never shrinks below the current height. Then I call setFixedSize.

Dialogs without a layout are left alone. That means CViewing must fix its own size in LayOut, using setFixedSize with the grown height or the current one. The declaration goes in the dialog header with a comment explaining why.

A test should pin down a few things. A plain layout dialog ends up with equal minimum and maximum size after show. A dialog with an expanding list stays resizable, and a message box is untouched. A dialog resized beforehand keeps its width. Calling the installer twice should install only one filter.